The page window class carries too much. Besides hosting the browser, it forwards print settings, builds PDF print jobs and saves the page to disk. Because of this its header pulls in the web engine's download-request header and printing declarations, and every file that includes it depends on them too. The print settings also sit inside the embedded browser widget, which has nothing to do with printing. Printing, PDF output and saving should live in a focused part of the page that callers reach directly. Behaviour for users should stay the same.

Today TFrmWeb exposes PrintSettings, SetPrintSettings, MakePdfJob and SavePage. Each one is a thin pass-through. The settings read and write a TPrintSettings member held by TEmbeddedWB. MakePdfJob builds a PagePrinter::TPdfJob over m_webBrowser->page(). SavePage forwards to TEmbeddedWB::SavePage with its TSaveStarted callback. For these the header needs QWebEngineDownloadRequest, a forward-declared TPrintSettings and the PagePrinter namespace. The source file includes PagePrinter.h, and TEmbeddedWB.h includes PrintHeader.h just to hold the settings member.

I'll follow the pattern TPageContent already sets. I'll add a TPageOutput built over the TEmbeddedWB in BuildForm, right after m_content, and held in a unique_ptr. I'll expose it through Output(), and the four forwarders and the TSaveStarted alias leave TFrmWeb. Merely grouping the methods inside TFrmWeb would keep the heavy includes in its header, and that is the coupling I want gone. The print settings move out of TEmbeddedWB into the new class, so each page still keeps its own settings. TEmbeddedWB keeps SavePage, which the new class can call. Because TPageOutput is only forward-declared, the destructor must be defined where the full type is visible. TFrmWeb already declares ~TFrmWeb out of line, so that should be fine.

Every caller of the old methods, probably in the print, PDF and save commands, has to switch to Output(). Those callers also need to include the new header themselves, since TPageOutput is only forward-declared in this one. A test should check that print settings set on one page stay separate from another page's, that a PDF job still targets the page's own web page, and that a save still reports its download to Started unless Context is destroyed first.